Working on a plan over a large background drawing (tens to hundreds of MB) is slow and heavy. Every repaint goes through every record of the background, even when the view is zoomed into a small part of the plan. Opening the plan also reads the background file more than once. Repaints should cost in proportion to what is on screen. A background should be read once and kept in memory only once. Designers zoom, move and redraw all the time, and that work should stay responsive.

Today `Renderer::paintReferences` loops over all of `ref->drawing.entities` for each visible reference. It skips a record only when it is not an Insert and its `recordExtents` does not intersect `pass.visible()`. The extents are worked out again on every paint, and Inserts are always passed through. `Pass::findIn` walks `ref.drawing.blocks` in a line, comparing names without case, for every block lookup. Elsewhere the engine parses the same file once in `OpenDrawingHandle` for its extents and again in `AttachReferenceDrawing`. The reference's drawing is becoming a shared `ReferenceDrawing` that is read once, keyed by path and file stamp, with a block lookup and a spatial index built in. So the renderer should ask it. The loop becomes `forEachIn(pass.visible(), ...)`, indexing into `drawing().entities`. `findIn` delegates to `findBlock`. The local `intersects` helper moves to the Box code, since the index needs it too.

Inserts matter here. The old code drew them no matter where they were. The index probably stores their extents with the block applied, so it has to be checked that off-screen Inserts are now correctly left out and on-screen ones are never lost. I'm adding a `referenceRecordsPainted_` counter, reset on each paint, so a test can check that a zoomed-in view paints far fewer records than a full view. A test should also show that the picture is the same, and that a record crossing the window's edge is still painted.